JsonString escapes control characters by going through a C formatted-print call into a small stack buffer. For something this simple that is heavier than it needs to be. Escaping should stay byte-for-byte identical, with lowercase four-digit \u sequences, but be done more directly and without the C stdio dependency.

JsonString walks the UTF-8 input and handles the named escapes in a switch. For any other byte below 0x20 it formats "\\u%04x" with std::snprintf into an eight-byte buffer and appends that. The only reason <cstdio> is included is this one call. Because the byte is known to be below 0x20, the first two hex digits are always "00". So I can append the literal "\\u00" and then two lowercase digits taken from a small hex table, using byte >> 4 and byte & 0x0F. That removes the formatting call and the include. I prefer this to std::to_chars, even though <charconv> is already included, because to_chars does not zero-pad and I would need extra code to pad. While I'm in the function, I'll reserve utf8.size() + 2 up front, since the output is at least that long.

Edge cases are 0x00, 0x1f, and a byte such as 0x0a that takes a named case first. Bytes at or above 0x20, including high UTF-8 bytes, still pass through unchanged. A test should check that 0x00 gives \u0000 and 0x1f gives \u001f, in lowercase, and that ordinary and multibyte text comes out the same as before.